The field plot depends on the platform in two ways today. The cosine and sine of the 361 sample angles per ring are computed at run time with the C library, so the plotted points can differ slightly between systems whose maths libraries round differently. The vectorised routines also use a GCC x86-only attribute written out inline, which stops the code from building on other architectures or compilers. I want the angles to be fixed, identical values everywhere, used the same way by the fast and the checked paths, and the per-CPU variants to be optional so other targets build.

Right now the ring code builds a function-local static table the first time `Angulos()` is called. It steps a double `t` from 0 to 360 inclusive and stores `std::cos` and `std::sin` of `GradosARadianes(t)`, 361 entries, both ends sampled. `CalcularAnillo` takes that table as a parameter and runs the unchecked, vectorised pass over the ring. When something is not finite, `muestraComprobada` replays each sample with checks, but it does not use the table. It takes `t` as a double, calls `GradosARadianes` twice, and computes `std::cos` and `std::sin` again. So there are two sources for the angles. Both come from the C library, so the output depends on how the libm in use rounds.

The portability problem is separate. Both `CalcularAnillo` and `IndicesLote` in the surface code carry `__attribute__((target_clones("avx2", "default")))` inline. That only means something to GCC and Clang on x86. Elsewhere it either fails to build or needs per-file workarounds. A shared macro in a small header can expand to the clones attribute where it is supported and to nothing everywhere else. The loops then stay plainly vectorisable, and the comment promising the same IEEE operations in the same order still holds, because only the dispatch changes.

For the angles I prefer a shared header with the 361 cosines and sines written out as constants, indexed by sample number. One option would be to keep the lazy table and call a better-specified cos/sin. But that still leaves the values up to whichever library is linked, and it keeps the static-initialisation guard on every call. Fixed constants give the same bits on every platform and need no first-call setup. `CalcularAnillo` no longer needs the table as an argument. The sample count constant probably belongs next to the table so the two cannot drift apart, and I need to confirm it is still visible here, since this file keeps using `kMuestrasPorAnillo`.

The checked path then changes to take the integer index `i` and read the same `kCosenos[i]` and `kSenos[i]` entries as the fast path. That is a real consistency gain. Today, if the fast pass flags a ring and the checked pass replays it, the replay uses values computed another way. They are probably equal in practice, but nothing guarantees it. With one table, the fallback evaluates exactly the same inputs, and its `Comprobar` messages refer to the same numbers the fast path saw. The caller passes `i` directly instead of `static_cast<double>(i)`.

On edge cases, the table must keep index 0 at 0 degrees and index 360 at 360 degrees, so the closing sample of each ring still sits on the first one. Entries at exact quadrants (90, 180, 270) should hold the correctly rounded values of the converted radians, not hand-typed 0 or ±1. Otherwise the plot shifts subtly compared with what the library computed before. I also need to check that no other file includes this code expecting `TablaAngulos` or `Angulos()`, and that the macro header is included wherever the attribute was used.

Tests should pin down four things. The table has exactly 361 entries per array. Each entry matches cos and sin of its degree, converted with `GradosARadianes`, to the last bit on a reference platform. The fast and checked paths produce identical points for a ring where every sample is finite. A ring that forces the fallback plots the same points as before. A build on a non-x86 target, or with the variants macro expanded empty, should compile and give the same output.